Typing or pasting a number into a layer's numeric field fails when the value carries Unicode spaces around it, such as the no-break, narrow no-break or em spaces that spreadsheets and word processors add. The number is rejected or misread. The desktop program's text fields always dropped those blanks. Numeric layer fields should treat them the same way. A blank inside a number must still be an error.

Today SetLayerText trims only ASCII white space from the ends of a numeric field's text: a space or a character from '\t' through '\r'. Any UTF-8 space left at either end therefore reaches the number parser. A value like "12,5" pasted from a spreadsheet then fails, because it still has a U+00A0 before it and a U+202F after it. Per-byte trimming with a wider character test cannot fix this, since these blanks are multi-byte sequences. I will write a small helper that gives the length of a recognised blank at the front or the back of the text. It covers ASCII white space, a fixed table of UTF-8 spaces (U+00A0, U+0085, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000) and the U+2000..U+200A range, which is E2 80 80..8A. A second function strips such blanks from both ends, and SetLayerText uses it in place of the old lambda. Text fields keep their raw text. Only the numeric path trims.

The back check must look at the last three bytes without reading past short strings. I will not decode general UTF-8. The test should pin down mixed blanks on both ends with ',' as separator: no-break plus narrow, em space plus ideographic space plus CRLF, and plain ASCII. It should also check that text made only of no-break spaces clears the value to nullopt, and that "1", U+00A0, "2" still throws ConversionError.